Several source files give their file-local helpers and aliases very generic names, such as a test helper that returns where the user-defaults store lives. When translation units are combined into one (as a unity or jumbo build probably does), these anonymous-namespace names can collide with same-named helpers elsewhere, and the build breaks or becomes fragile. The user-defaults tests should keep behaving exactly as they do now, but their path helper needs a name specific enough that it cannot clash with another file's helper. No test should change what it checks.

The user-defaults test file has a small helper, `storePath()`, inside an anonymous namespace. It returns `test::testHome()` plus "/prefs/defaults.sqlite", and nearly every test builds `UserDefaults` from it. It is also used to open the file directly with `QFile`, to build the ".damaged" sibling path, and to hand the path to `test::UnwritableFile`. What the helper does is fine. The problem is only its name.

The likely cause is that several files are compiled as one unit. An anonymous namespace keeps a name private to its translation unit. Once sources are merged, two files that each define `storePath()` in their own unnamed namespace end up in the same one, and the compiler sees a redefinition or an ambiguous call. The companion edits point the same way. In the defaults implementation, `Values` becomes `StoredValues`. `kEnglish` becomes `kEnglishKey`. The content-items screen drops its private `localized`, `font` and `isPad` in favour of the `AppUI` versions. All of these are generic names in anonymous namespaces, so this is probably one cleanup pass against name collisions, not a fix to any one file's logic.

I could wrap the helper in a named namespace, turn it into a constant, or exclude this file from merged compilation. A named namespace would still need a unique name and would make every call site longer. A constant `QString` would be built before `test::testHome()` is ready, or at least at a different moment, and `testHome()` is probably set up per test, so the path has to stay a function. Excluding the file hides the problem and lets it come back in the next file. Renaming to `defaultsStorePath()` is the smallest change, says what the path is for, and matches the style of the other renames.

The rename has to reach every use, or the file will not compile. That includes the nested scopes in `EveryTypeComesBackExactlyAfterARestart` and in the damaged-file test. It includes the temporaries built inline, such as `UserDefaults(storePath()).value(...)`. It includes the concatenations with ".damaged" in the damaged-file test and the unwritable-file test. The folder path in `AWriteIsInTheFileWithoutClosingAndOnlyTheOwnerCanReadIt` and `ClosingLeavesTheFileAloneWithEveryValue` is written out separately as `test::testHome()` plus "/prefs". It does not go through the helper, so it stays as it is.

On the implementation side, the `Values` alias is used by `readRows`, `salvage`, `State::values`, `tryOpen`'s declaration and definition, and the locals in `open()`. All of them must change together. I should also check the rest of the project for other generic anonymous-namespace names that could still collide. I won't claim there are none until I have looked.

No new test is needed, because behaviour does not change. The existing tests are the check. They pin down that every supported type round-trips after reopening, that a write reaches the file before close, and that the folder is readable only by its owner. They also cover that closing leaves only "defaults.sqlite", that unsupported values are refused, that removals reach the file, that concurrent writers lose nothing, that damaged files are salvaged and put aside, and that a read-only file is still read while writes report failure. After the rename they should build in the merged configuration and still pass with the same expectations.